The score post's query, meaning its field names, percent-encoding and when the deal and moves are sent, is built inside the high-score window from Qt strings. It should come from the shared protocol code, so that client and server agree on one encoding. The "Posting Score, Please Wait" caption text should also be defined once.

Today ScorePoster takes a PostedScore of QStrings and a numeric deal, declared in the high-score header, and passes it to Send. Thighscore::sendscore then writes the query itself: name, date and score go through percentEncoded, and deal and moves are added only when moves is not empty. This puts the wire format in the window. I want the poster to take protocol::PostedScore, encode it with the protocol library, and give Send only the text after "?". Thighscore then only prefixes the post path. The encode call goes inside the existing try, so an encoding error still counts as no answer. I need to confirm that the protocol encoder also drops deal and moves for an empty line.

The caption is written out twice: once in scoreposter.cpp and once, with six dots, in Tmain. A static ScorePoster function that takes a dot count gives one source. Tmain must then build the protocol struct from std::string and a numeric score. Sendscore's tests should pass a ready-made query. The check that a name cannot inject fields should probably become a protocol test.